Counting the distinct texts of a column is slower than it should be. Its hash table uses 24-byte slots: two words, an id and a size-or-long marker. A lookup checks four fields, and a table of about a thousand texts does not fit in the first-level cache. I want slots of two words, with the ids kept apart, so that a short text is found by comparing two words and nothing else. For that to work, the key computed for a text must carry its size and tell short texts from long ones within those two words, and equal words must still mean equal texts.

Today `text_key` gives a text of sixteen bytes or fewer two words that, together with `size`, determine its bytes. For 8 to 16 bytes these are two overlapping eight-byte reads. For 4 to 7 bytes they are two overlapping four-byte reads. Below four bytes they hold the first, middle and last byte. A longer text gets zeros for both words. The words alone are therefore ambiguous: "ab" and "abb" pack the same, and every long text has the same words. This is why the table's `Slot` also carries a `meta` field (the size, or `kLong`) and an `id`, with -1 meaning empty. The hash is seeded with the size.

I want the two words alone to be the identity. A short text's words become its bytes laid out in order and zero-padded, with the size in the top byte of `b`. That only fits if `b` holds at most seven text bytes, so the short limit drops from sixteen to fifteen and `is_short` becomes `size < 16`. A sixteen-byte text now takes the long path: its words are its hash and a constant whose top byte is 0xFF, which no short size can produce. The table can then mark an empty slot with a second top-byte value that no key has, here 0xFE, and move the ids into their own array. Since the size now sits in `b`, the short hash no longer needs the size-dependent seed, so I compute that seed only on the long path. I could have kept `meta` in the slot and just dropped `id`, but then the slot would not shrink to sixteen bytes.

The packing needs care, and it relies on little-endian loads, as the existing `word` reads already do. For 9 to 15 bytes, `word(n - 8)` shifted right by `8 * (16 - n)` leaves exactly bytes 8 to n-1. At n = 8, `b` gets no text bytes. For 4 to 7 bytes, the high four-byte read shifted right by `8 * (8 - n)` leaves bytes 4 to n-1, and at n = 4 that is nothing. Below four bytes a plain loop fills `a`. The empty text's key is all zeros apart from the size byte, which is zero too. Trailing zero bytes are fine, because the size byte still tells "a" from "a\0".

The hashes of short texts and of sixteen-byte texts change. Long hashes stay the same. Anything that stores `hash_bytes` results or compares them across builds probably needs a look. A test should give distinct ids to texts of every length from 0 to about 20 that differ in one byte at any position, to texts that differ only by trailing zeros, and to texts of 15 and 16 bytes. It should check that equal texts always get the same key and that ids still follow the order of first appearance.